Today, when the database refuses to save the configuration, the window goes ahead anyway. Switching launchpads, enabling the router, or changing routes keeps running even though nothing was stored, and the only trace is a log line. The app then runs on a state that a restart will lose. Each refused change should take no effect and put the database's message on the window's status line.

Right now activate_launchpad makes the launchpad active and applies it to the viewers. It then sets last_active_launchpad and saves the configuration, so a failed save leaves the viewers switched but the choice unrecorded. In the router matrix, add_output sets router_enabled and only logs the save failure. change_preferences swaps in the new config before it saves, and refresh_custom_layout_cache just logs as well. The cause is the same everywhere: the in-memory change comes first, and the stored one is treated as best effort.

My plan is to store first, on a copy. I build the next config with last_active_launchpad set and hand it to a core store_config, which assigns the copy only when the save succeeds. On failure, activate_launchpad returns before it touches the viewers. Putting the message on the status line belongs with set_status in this header, so the router matrix can reuse it: I add show_if_failed, which returns true on success. I also need to document in the header that the choice is stored first.

Tests should cover two cases. When the database refuses, the active launchpad stays unchanged, the viewers stay as they were, and the status line shows the database's message. When the save succeeds, the behaviour is the same as now.